The LoadRegTypeLib test loops over several library/version combinations that all check the same thing: the call returns TYPE_E_LIBNOTREGISTERED and nulls the out pointer. The extra rows add noise without covering new behavior. Trim it to one representative case, in line with pruning duplicate rows from the neighbouring conversion, comparison and GUID tests.

Right now the test builds a list of three tuples (someLibrary 1.0, someLibrary 2.5, GUID_NULL 0.0). For each one it seeds typeLibrary with a non-null sentinel, expects TYPE_E_LIBNOTREGISTERED, and expects the pointer to come back null. The stub behaves the same for every input, so all three rows exercise one path. The loop with structured bindings over a braced tuple list makes a simple check harder to read than it needs to be.

I'll keep a single straight-line call with someLibrary at version 2.5. It still seeds the sentinel, so the test still proves the out parameter is overwritten and not just left alone. The separate E_INVALIDARG check for a null out pointer stays as it is, because that is a different path. Nothing outside this test has to change. The remaining test pins down two things: the not-registered HRESULT together with the nulled output, and argument validation.